The text parsing behind `load` is fixed inside the admin program. Reading the extensions and forwarding files, and checking every line, happens together with reading the file from disk and throwing the program's own failure. So the two text formats can only be tested by running the whole program on real files. They should be parsed from text held in memory, reporting a refused line as an error message, so tests can cover them directly. `load` must keep working as it does now, with the same checks and the same `file:line: reason` messages.

Today `load` calls `parse_extensions_file` and `parse_forwarding_file`. Each one reads the whole file, keeps the lines that are not blank and do not start with `#`, and numbers them counting every line. A line counts as blank if it is empty or holds only spaces and tabs. Each kept line is refused if it holds a NUL or a CR. It is then split on TAB, must have exactly the expected number of fields, and must have its leading fields accepted by `parse_int32`. The extensions parser also keeps a `std::map` so that a second record for an extension names the line of the first. Every refusal goes through `fail_line`, which throws `Failure` with `file:line: reason` and no program prefix.

The trouble is that this logic uses the program's local `Failure`, and it only ever sees text it has read from a path. I want to move it into a separate unit, admin-text. Its functions, `ParseExtensionsText` and `ParseForwardingText`, take the file name (used only in messages) and the content. They fill a vector of records and return false with an error string on refusal. A bool and a string do not depend on this program's exception type, so tests can call them without any throw or catch scaffolding. The other choice would be to keep exceptions and share `Failure`, but that would tie the parser to one program.

In the admin program, a small template `parse_text_file` adapts the new interface. It reads the file with `read_whole_file`, which stays here, and passes the content to the given parser. If the parser fails, it throws `Failure(error)` unchanged. Because `fail_line` added no prefix, the parser itself must now produce the full `file:line: reason` text. The parser probably reports running out of memory as failure with an empty error. In that case I throw `std::bad_alloc` again, so that whatever handles allocation failure today still sees it; that handler needs a look. For that throw I need `<new>`. `<map>` goes, and so do `fail_line`, `RecordLine` and the helper functions. `ExtensionLine` and `RuleLine` move into the new header, because `write_extension_database` and the forwarding writer still use them. The header comment at the top should say that admin-text does the parsing. The build also needs the new source added for both the program and the tests.

The edge cases must carry over exactly:
- A last line with no line feed is still a line.
- CRLF files are refused at the first CR outside a comment line.
- `parse_int32` accepts one optional sign and then decimal digits only. A bare sign or an empty field is refused, -2147483648 is accepted and 2147483648 is refused.
- Empty text fields are allowed, and a trailing tab adds one more field, so the count check catches it.
- The field-count message lists the field names, for example "EXTENSION, CIDNAME, CIDNUM", and gives the count found.
- Forwarding rules may repeat an extension, and even an extension with the same priority. Only the extensions file checks for duplicates.

Nothing else in `run_load` changes. Both files are still parsed whole before `choose_new_names`, so a refused line still means nothing is written.

Tests should feed content strings straight into the two parsers. They should pin:
- that comments and blank lines are skipped while line numbers still count them,
- each message text exactly, including the first-line reference for a duplicate extension,
- the 32-bit bounds,
- that NUL is refused,
- that a successful parse returns the records in file order with their fields intact.